Loading a level is slow partly because every tile names a tileset by UUID, and each occurrence gets parsed from its 36-character text again, even though a level almost always repeats the same identifier. Repeats should cost much less. Results must stay exactly the same, errors included.

Right now readJsonUuid checks that the string is Uuid::textLength long, then calls Uuid::parse every time and maps a failure to Error::InvalidCharacter. In a tile-heavy level that parse runs once per tile for text that is nearly always identical. The cheapest fix is to remember the last text that parsed successfully, together with its Uuid, in thread_local storage. When the next text matches under a memcmp, I return the stored value. A one-entry cache fits the pattern of long runs of the same identifier. A map would add hashing and would need a bound.

Edge cases. I only store text after a parse succeeds, so a faulty identifier is never remembered. A hasLast flag keeps an all-zero lastText from matching a string of 36 NUL characters before anything has been stored. The test should pin down repeats, alternating identifiers, a bad one in between, and the NUL string both at the start and again later.